The status monitor's whole window is built in its constructor: every label, button, the limits presenter, auto-record panel and chart place, plus the screen layout. The program constructs the monitor at startup, so the main window's first appearance waits for a dialog the user may never open. Startup should not pay for the monitor. Its form should be made later, after the main window has shown or when the monitor is first opened, whichever comes first. Nothing a caller sees may change: settings, limits, auto-record folder and chart must all be in place before the monitor is used.

Today the TStat constructor builds the form through m_form.build, creates m_note, m_limits and m_auto, applies the limits, shows the auto panel and arranges the window for the primary screen. Only after all that does it start Timer1. TProgram then calls setAutoFolder, setChart and setLimitsFile straight away, and each of these reaches into the form's parts. So the monitor's full widget tree, its file reads and its layout all happen before the main window paints. That is the cost I want to move out of the first paint.

My plan is to keep building immediately as the default and let the program opt in to building later. I'll add an enum to the constructor: Now keeps today's behaviour for tests and other callers, and AtFirstNeed defers. The construction work moves into a buildForm that guards itself, using m_note being non-null as the sign that the form is built. Timer1 stays in the constructor because it must tick whether or not the form exists, and its comment already says a tick does nothing while the monitor is hidden. I considered deferring the whole TStat object. I prefer this because the program holds Stat by value and wires signals and callbacks to it at once. Those connections stay valid, since the signals belong to TStat itself and not to its form.

The risk is any path that touches the form before it exists. I'll route every accessor that reaches m_form, m_limits, m_auto or m_note through a private built(), which builds first and returns the monitor. Several of these accessors are const, such as limits(), valueLabel() and extrasArea(). Building from a const accessor changes nothing a caller can observe, so built() is const and uses const_cast. I'd rather do that than make every part mutable. I'll also override setVisible so the children exist before the dialog shows. Entry points that use the parts directly (ShowStatus, MarkerClick, OptagClick) will call buildForm first. closeEvent asks m_auto about recording, so it has to guard with formBuilt() instead of building the form while closing. The control references such as OptagButton bind to m_form's members, so they read null until the form is built, and I'll say so in the comment. Inside buildForm I'll call m_form.arrangeFor directly rather than arrangeFor, which now goes through built(). I'll also call showRecording there so the recording line starts out right.

The program's settings depend on the parts, so they can't stay in TProgram's constructor. A FormBuilt callback, invoked at the end of buildForm, sets the auto-record folder, the chart and the limits file. TProgram then asks VindraMain.afterFirstPaint to call Stat.buildForm. If the monitor opens before that first paint, setVisible builds the form sooner, and the later call does nothing because buildForm guards itself.

There is an ordering concern. FormBuilt must be assigned before anything can trigger a build. In TProgram it is assigned in the constructor, and the deferred build only happens later, so that holds. With TFormTime::Now, FormBuilt is still empty during the build, which matches how such callers use the monitor today. The connection for limitsChanged is made before the build, so setLimitsFile inside FormBuilt should still reach the chart. That depends on setLimits emitting the signal, which I should confirm.

For tests, I want to pin down the following. A monitor made with AtFirstNeed reports formBuilt() as false and exposes null controls. show(), or any accessor such as valueLabel or limits, builds it exactly once, and FormBuilt fires once. closeEvent on an unbuilt monitor neither builds the form nor crashes. A monitor made with Now behaves as before. In the program, the chart sits in chartPlace and the limits and folder are loaded once the form is built.